Formatting across the plugin sources is inconsistent. Some files write casts as `(float)x` and others as `(float) x`. Some put a space before brace initialisers and some don't. Constructor initialiser lists sit on one line in some places and are split in others, and one long line in the test harness runs past the width used elsewhere. The code should read uniformly so that reviews show real changes, not whitespace noise.

Nothing here changes behaviour; the mismatches are purely in style. In the EQ graph code, casts are written without a space, as in `(float)getWidth()` and `(double)k / K`, and `handlePos` returns `{x, y}` with no inner spaces. Elsewhere the style differs: brace-initialised members such as `Layer backgroundLayer { ... }`, `lastShown { false, false, false }` and `timespec ts {}` carry a space before the brace. Constructors such as `Layer`, `AudioThread` and `PointerSweep` keep their member initialisers inline after the colon. The files follow different conventions from one another, probably from being written or touched by hand at different times. I want one set of rules applied everywhere rather than fixing cases one by one, because hand edits would drift again.

The target style is a space after C-style casts and no space before a braced initialiser. Braced lists get spaces inside, so `{ x, y }`. Constructor initialisers break before the colon and before each comma, one member per line, and an empty constructor body gets its own braces. The `phase +=` line in the audio thread is too long and wraps after the operator. Every edit has to stay whitespace-only. Comments, member order and expressions must stay as they are, including the `std::array` and `SpectraKey` declarations. I should check that the build still succeeds. Running the formatter over the tree a second time should then produce no further changes, which shows the rules are applied consistently.